The published-integral table in the integration tests is tedious to read and to extend. Every entry spells out the integral of |f| next to the exact value, even though for most entries the two are the same number, or differ only in sign. The cos(50x) and arcsine integrands are written out twice each, and a few helper functions and lambdas sprawl over many lines. I want the table reduced so that an entry states the absolute-integral figure only where it actually differs from |exact|. The tests must keep checking exactly what they check now.

Right now each Published entry carries both `exact` and `l1`, and the tolerance test bounds the error by the larger of the requested tolerance and `kRoundingFactor * t.l1`. In nearly every row, `l1` equals `exact`, or equals its absolute value when the integral is negative (log(x), x log(x), log(x)/sqrt(x), log(sin x), the reversed intervals). Only three rows carry real information there. The two cos(50x) rows use 1.28 and x sin(30x) uses 4π. All the rest is duplication, and it is easy to copy wrongly when someone adds an entry.

I'll give `l1` a default of zero and add a small accessor, L1(), that returns `l1` when it is positive and `fabs(exact)` otherwise. Then the redundant rows drop their last field through aggregate initialisation. The test calls `t.L1()` instead of reading the field, so the bound stays numerically identical for every row. I could instead compute |f| numerically inside the test, but that puts the reference value at the mercy of the very integrator under test, and that defeats the purpose. A sentinel of zero is enough, because no integrand here has a zero absolute integral. A genuine `l1` is always positive, so the `l1 > 0` check can't mistake a real value for the default.

I need to check that the aggregate default member initialiser works with brace-initialised const arrays. Since C++14 a struct with default member initialisers is still an aggregate, so this holds. Adding the const member function L1() doesn't affect aggregate status either.

Exp, Runge, Sqrt and Log are free functions today. I'll turn them into `const ValuesX::Formula` lambdas declared in one statement, which matches how Pow already returns a Formula. Any caller that passed them to a Formula-taking parameter keeps working. I should still look for uses elsewhere in this file that rely on them being plain functions, such as taking a function pointer or calling them in a constant expression. A call through std::function still works, so ordinary calls are fine. The repeated cos(50x) and 1/sqrt(1-x²) integrands become named lambdas, kCos50 and kArcsin, shared by the forward and reversed rows. This also makes it obvious that the pairs integrate the same function.

Static initialisation order is worth a thought. kPublished now copies from Exp, Runge, Log and Sqrt, which are namespace-scope std::function objects with dynamic initialisation. Because all of them are defined earlier in the same translation unit, they are initialised first. kCos50 and kArcsin are plain lambdas and have no such issue.

Separately, the ExpectInputError calls in the invalid-tolerance test are spread over many lines with an expanded lambda body. I'll collapse them to the compact form the formatter produces for short lambdas. This changes only layout, not the expected codes or messages.

What should pin this down is simply that PublishedIntegralsWithinTheRequestedTolerance keeps passing with the same bounds for every row. That is true exactly when L1() reproduces each previous `l1` value. I'll check the three explicit rows and the negative-exact rows by hand, since those are the ones where a wrong sign or a dropped override would loosen or tighten the bound.